Several GUI and printing tests plant a hostile DXF drawing as an aircraft's Top view, and each one does it with its own SQLite open, prepare, bind, step and close. None of them checks that a row was actually updated. The widget tests also keep a private helper that reads a kilobyte figure from /proc/self/status to measure memory. I want planting a drawing and reading a process-status figure to each be done once, in the shared test support. Tests should then say what they mean in one line, and fail clearly when the drawing did not land.

Today the bulged-polyline widget test opens dxf.mdb with sqlite3_open and prepares "UPDATE DXF SET Top = ?1 WHERE AcNum = 101". It binds the DXF text with SQLITE_STATIC, steps, and asserts SQLITE_DONE. The print test for a hostile Top view does the same thing with slightly different SQL and SQLITE_TRANSIENT. Both would pass even if no row with AcNum 101 existed, because SQLITE_DONE only means the statement ran. The test would then measure a blank tab and report a meaningless time and memory figure. The widget file also defines a local StatusKb that finds a key such as VmRSS or VmHWM in /proc/self/status and parses the number after the colon. That helper is probably useful to other memory-bounded tests too.

I am putting a storing helper next to BuildDatabase in the shared support header. It takes the database path, the aircraft number, the view column name and the DXF text, and returns a bool, so callers can wrap it in ASSERT_TRUE. It binds the aircraft number as a parameter rather than splicing it into the SQL. The column name cannot be bound, so it is double-quoted as an identifier. The text is bound with SQLITE_STATIC, which is fine because the string outlives the step inside the helper. The helper returns false on any SQLite failure, and it also returns false unless sqlite3_changes reports exactly one row, which closes the silent no-op gap. If sqlite3_open fails, the handle still gets sqlite3_close, because SQLite may allocate one even on failure.

For the status figure, I am moving the reader out to a support header, included as support/PeakMemory.h, and calling it as testsupport::ProcStatusKb. Its lookup and the return value when a key is missing should probably keep the -1-on-absent behaviour of the old helper, but that needs a look once it exists. Both the before reading of VmRSS and the MEASURED line's VmHWM then go through it.

The print-jobs test file then no longer needs sqlite3.h, so that include goes. I still need to check whether the widget test file uses sqlite3 anywhere else before dropping its include. The existing tests are the check: the widget test must still report the polyline's vertex count on the Top tab, and the print test must still print the exterior page within its budget. Both now assert that exactly the intended row received the drawing.